The About window has no close box, but a window manager can still close it, for example with Alt+F4. When that happens today the program can end, because closing the only visible window looks like the last window closing. Closing the About window should act like pressing OK: the window goes away and the main window comes up, active, instead of the program quitting.

TForm5 already has Button2Click, which hands over to the main window, as the existing test OkHandsOverToTheActivatedMainWindow checks. It has changeEvent and hideEvent overrides but no closeEvent. A close from the window manager therefore goes through Qt's default close handling. Since the main form is probably not yet shown at that point, that counts as the last window closing and the application quits. I'll override closeEvent in TForm5 to ignore the event, so the close itself never counts as a window closing. Then, if the window is visible, I'll run Button2Click through RunCommand, the same path OK takes. This is better than letting the close go through and reacting in hideEvent, because a close that is accepted is what triggers the quit.

The isVisible check avoids handing over twice when a close arrives for a window that is already hidden. The new test in this file calls close() the way a window manager would. It should pin down these things:
- close() returns false, since the close is refused.
- The About window ends up hidden.
- The main form is visible and becomes active.
- QSignalSpy records no lastWindowClosed signal.

The header needs the override and a short note on why it exists.